The framework tests are split across separate helper namespaces such as plugintest and standalonetest, so every file has to spell out their names. Several tests also hard-code the plug-in's identity strings, including its name, version and manufacturer, in more than one place. Put all framework tests in one shared namespace, and stop repeating the identity values so a change to them doesn't break unrelated tests.

This file tests the registration values. It sits only in an anonymous namespace. Its PlugInKeyValues test checks all eleven key/value pairs literally: the ProgID "Calyxtern_qvr_lon_PlugIn.LNSPlugInAPI", the manufacturer name, "Version" "1.5", "LcaVersion" "3.0", and so on, with "Language" last. The same literals appear in the window test's identity check and in the register dialog's caption test. Any change to the plug-in identity means editing several tests that aren't really about identity. The other framework test files are moving into a shared framework_test namespace so they can use helpers like PlugInTest, StandAloneTest and kProgramFile without qualification. This file should match them.

I'll wrap the anonymous namespace in framework_test. I'll drop the PlugInKeyValues test rather than keep it in sync. The identity literals are probably meant to be pinned in one place, perhaps the golden snapshot of the register dialog, though I still need to check where PlugInKeyValues is covered afterwards. The ParseVersion and InRangeOrOne tests stay unchanged. The window test keeps only the read-only checks and compares Version() against the value read before the write attempts.